Listing pages of a large folder in the command-line tool costs more than it should. When the order is not by type, the pages only read names and kinds, yet loading the folder probably still works out type texts for every entry. Those texts should be skipped entirely in that case, so a big batch loads faster. The choice of the window's type names should also live in one shared place rather than under a build switch inside this file.

Today UseWindowTypeNames builds a MimeTypeNamer directly, guarded by TIDEMARK_CLI_MIME_TYPES, and sets it on the catalogue for the listing, and in LoadForPage only when it sees no custom order and a sort key of kKeyType. In every other case the catalogue keeps whatever namer it already has, which probably still derives a TypeInfo per record during the load, even though the pages never read it. With many thousand entries that is wasted work, in the same spirit as the other batch costs I am trimming in this round (the escaping in the journal writer, the name checks, the malloc tuning in main). So in the else branch I set a namer that ignores its name and folder flag and returns an empty catalogue::TypeInfo, and I note that the pages read names and kinds alone.

I also move the build-conditional creation of the window's namer out of this file into a shared cli/type_names.h helper, WindowTypeNamer(), so UseWindowTypeNames becomes a one-liner without the ifdef, the [[maybe_unused]] or the typenames include here, and other commands can reuse the same choice. I still need to check that the helper behaves sensibly in builds without Qt Core, that nothing else in the page output reads type texts when the key is not type, and what the custom-order path needs. A test should pin down that type-ordered pages still show the window's order and that other orders list the same names and kinds as before.